Copying a MsgParser while it is in the middle of publishing gives a copy that holds the wrong bytes. The kit dispatch hook can take such a copy, and today the copy starts with the whole buffer, including frames that were already consumed and published. It then publishes those frames a second time. A copy taken mid-parse should hold only the bytes the original has not yet consumed, so that each frame is published once, and a frame that is only partly received can still be completed by the copy.

Right now parse() keeps its read position in a local `pos` and erases the consumed prefix of `buffer_` only once, on the way out, so that a chunk of many small frames costs one move. The copy constructor and copy assignment are defaulted. Inside parse(), publish() runs before `pos += E`, and the kit dispatch hook runs from publish. A copy taken there therefore gets all of `buffer_`, including the frame being published and every frame before it in that chunk. That copy publishes them again.

I keep the single erase, which matters for performance. I add a `consumed_` member and bind `pos` to it by reference, so the existing lambdas like `rest()` don't change. I reset it to 0 at the start of parse() and again after the final erase. I also move the `pos += E` update, and the resets of `expected_length_` and `pad_len_`, to before publish(), so state is already advanced when the hook fires. The copy constructor then copies fields by hand, reserves BUFFER_MAX_SIZE as the main constructor does, and then assigns only `buffer_` from `consumed_` onward. Copy assignment goes through a temporary copy and the defaulted move. The moves stay defaulted. That is fine, because they are not reached from publish: `consumed_` travels along with the whole buffer, and it is 0 outside parse. The header comment needs to say what a copy holds.

The test sets a handler that copies the parser at the first dispatch, while feeding two full frames plus the first five bytes of a third. The original must publish frames 1 and 2 exactly once. The copy, once fed the rest of frame 3, must publish 2 and 3 under its own device id, and not frame 1. The test must restore the previous handler and clear its globals.